Restoring a backup is fragile today, on two fronts. Unpacking trusts the archive: a small file that inflates to gigabytes, many entries sharing one stretch of data, or an entry that inflates past its declared size can fill the disk. Failures also leave partial files behind, and files outside the backup's own layout get unpacked too. The restore itself copies straight into place, so a crash, power cut or full disk can leave half a company that blocks any retry. I want unpacking limited to what a backup holds, refusals worded in German the user understands, restores that either complete or leave nothing, and owner-only file permissions.

As far as the existing tests show, `ov_restore_write` copies each company's spool and archiv trees directly to their final names through a cpDir routine, and that routine refuses with "already exist" when the target is there. The only way the tests reach a failure between the first company's tree and the second's is by creating `spool/004712` beforehand. That exposes the real problem. If a restore dies after the first tree is written, the next attempt finds a tree the keyring does not name and stops on "already exist". A half-written tree in its final place also looks like real data. Unpacking has matching weaknesses. It reads whatever entries the archive lists and trusts the sizes they declare. When it fails, it can leave some files behind in the target directory.

For the restore I plan to build every tree aside under a `.new-` name inside `spool` or `archiv`. Only after all of them are built do I rename each one into place and fsync the parent directory, and only after that do I write the keyring. A power cut can then leave a tree in place that the keyring does not name yet, but never a keyring entry pointing at an incomplete tree. I considered the other option the code suggests: keep copying in place and delete on failure. I rejected it because a kill or power cut skips the cleanup entirely. The consequence of my approach is that leftovers must be recognised on the next run. A `.new-*` directory is always stale. A company tree in place without a keyring item is stale too, but only for companies the backup is restoring. Other companies' data, such as 000815, must stay untouched.

For unpacking, I will keep only `keyring.xml` and the entries under `spool/<six-digit company>/` and `archiv/<six-digit company>/`. Hidden names like `.versteckt` or `.new-…` are dropped, and so are non-numeric or seven-digit company directories, stray files like `start.sh`, and odd forms like `keyring.xml/`. Beyond that:
- A total inflated size far beyond the packed size is refused as `tooLarge`.
- Too little free space is reported as `noSpace`.
- Entries whose data overlaps, or that inflate past their declared size, count as unreadable.
- Whatever a failed unpack wrote is removed, except in the noSpool and noKeyring cases, where the test leaves the directory unchecked.

Unpacked and restored files get mode 0600 and directories 0700, whatever the source archive says.

The user-facing text goes into `ov_backup_refusal`, which takes the unpack result and the extent (packed, unpacked, available). Sizes are printed with a German decimal comma and never more than three digits before it. Going by the expected texts, 999 KB stays in KB, 1023 KB becomes "1,0 MB", and 300 bytes rounds up to "1 KB".

In the tests, the old "second company fails" cases switch to an injected failure on the third directory rename. The expected stack then carries the `.new-004712` and `spool/004712` paths with the rename error. The restore form test in the other file changes the same way.

New tests should pin down four things. First, a `write` fault injected at each successive call leaves the data and keyring byte-identical, and a later clean run succeeds. Second, a kill at every step, followed by a fresh unpack and a restore of the companies still offered, ends with both companies complete, `tmp` empty, and nothing `.new-` remaining. Third, the order of rename-dir, fsync-dir and keyring rename is fixed. Fourth, permissions are checked on the restored trees. A deflated 64 MiB bomb must stay under 1 MiB on disk, so the test asserts that.